When tracing the spinodal curve, the temperature lookup between two known points sometimes comes back empty (0.0) even though a root does lie within tolerance of the predicted temperature. This happens where roots crowd together, for example near 600 K where N2's base value reaches zero. Tracing then fails or breaks off in that region. The lookup should still find the root nearest the prediction there, and other regions should behave as they do now.

RootNear takes a relative tolerance and derives a widest search width from it as a power of ten. It takes the narrowest width as the larger of NearestRootFirstWidth and NarrowestShare times the widest, passes both widths to SpinodalTemperatureAlongBranch, and then rejects any result whose log ratio to Tpredicted exceeds the tolerance. TemperatureBetween interpolates Tpredicted in log space and calls RootNear with a tolerance built from the span. When roots crowd, a narrowest width tied to a share of the widest can still contain several roots at once. In that case the search probably settles on one that is not the nearest, and the tolerance check then throws it out, so the call returns 0.0.

I don't want to lower the narrowest width everywhere. The comment above NarrowestShare suggests the share exists so that large tolerances don't pay for fine widths. I'd rather keep the current call as the first attempt and, only when it returns 0, retry with NearestRootFirstWidth as the narrowest. To do that, RootNear gets an optional narrowestWidth that defaults to 0 and replaces the computed narrowest only when it is positive. Existing callers, including the spanV == 0 path, keep their behaviour. The retry uses the same tolerance check, so it can't accept a root further away than before. It only costs extra work where the first attempt fails.

A test should trace through the crowded region near 600 K and check that TemperatureBetween returns a positive root within tolerance where it used to return 0. It should also check that results elsewhere don't change.